The demo office that can be filled into a fresh database is not realistic enough to show the parts workflow. Jobs should carry parts: roughly a third of them, more than a fifth and under about 45%. Each technician's stock reservations should be exactly what his given-out jobs hold, so a stock recount finds nothing to fix. Commissioning sheets should be present and each should point at an existing appliance with the same code, serial number, customer and commissioning date. Demo users would then see consistent data.

The test file already exercises StockRecount against hand-built rows in a TestDb. It checks that faulty reservations are found and mended, and that a rerun reports zero faulty. What it does not cover is the demo office that the schema layer can fill. A demo that leaves jobs without parts, reservations out of step with the jobs, or commissioning sheets (BEUZLAP) pointing at appliances that do not exist would mislead anyone evaluating the program. So the generator in the schema code needs to produce consistent data: MUNKA_ALK rows for a share of jobs, FOGLALT in ALK_KESZLET derived from what given-out jobs hold, and BEUZLAP rows copied from real KESZULEK rows. That generator lives elsewhere. I will call it here as schema::fillDemoData on connection d_mivo, with a fixed date so the run is deterministic, an empty second argument, and an error out-parameter.

The test pins down four properties. First, the share of distinct job codes in MUNKA_ALK over all MUNKA rows lies strictly between 0.2 and 0.45; a range tolerates randomness in the generator. Second, total FOGLALT is positive, so reservations really exist. Third, StockRecount run with the same flags as the existing test reports zero faulty. Fourth, BEUZLAP is non-empty, and a left join to KESZULEK on code, serial, customer and commissioning date finds no orphans.

Edge cases: if MUNKA were empty the share division would not be meaningful, so the generator must create jobs. The recount check only proves consistency if reservations exist, hence the positive-sum check before it. The new schema header must be included here, and the test target probably needs to link the schema code.